The free-address search gives its caller no way to see each candidate as it is tried, or to stop partway. A caller that wants to show progress or let the user cancel cannot do so, and a stopped search must leave the caller's address untouched.

Today FindFreeAddress steps dwAddr through NextCandidateAddress up to nTries times and pings each candidate. It returns true on the first address that gives no echo reply. Because it writes into dwAddr directly, an abandoned search would leave the caller holding whatever candidate it last reached. I want an overload that takes a std::function<bool(uint32_t)> and calls it with each candidate before the echo request. If that callback returns false, the search ends at once, returns false, and leaves dwAddr at the last candidate the callback accepted, or unchanged if it refuses the first.

I keep the old two-argument form as a thin wrapper that passes a callback always returning true, so existing callers behave exactly as before. The overload walks a local dwTry and copies it into dwAddr only after the callback accepts it. That way a refusal on the very first candidate leaves dwAddr untouched. This is the reason for a local copy rather than a flag checked after the loop. The header needs <functional> and a comment stating the contract.

Tests should check three things: a refusal on the first try leaves dwAddr untouched, a refusal on a later try leaves dwAddr at the last accepted candidate, and the callback sees candidates in the order NextCandidateAddress produces them.